Runs currently report streams that were cut short or fell silent, but say nothing when a stream finishes normally yet delivers fewer tokens than the request asked for. That usually means the serving engine is ignoring min_tokens or ignore_eos, which quietly skews throughput and latency figures. The failure summary should count these streams and print a line in the same style as the existing ones: how many there were and about how many of the asked tokens they got, plus a hint that the engine may ignore min_tokens/ignore_eos. Streams with no known ask, or that met or exceeded their ask, must not be counted.

Today `failure_breakdown` sorts short streams into two buckets of `records::ShortStreams`. Samples whose stream ended by `StreamEnd::cut` go into `cut`, and those ending by `StreamEnd::silence` go into `silent`. Refusals are grouped under `causes`. A stream that ends with `StreamEnd::complete` is treated as fine whatever its token count. `failure_lines` then turns the two buckets into sentences such as "1 stream cut short (about 153 of 256 tokens)". When the asks differ it switches to "on average" wording. The gap is a complete stream that stops well before `max_tokens`. For a benchmark that requests a fixed output length, that is a misbehaving engine, not a success, and right now it is invisible.

I want a third bucket, `ended_early`, on `FailureBreakdown`, filled the same way as the other two by calling `add(got, asked)`. This is better than folding such streams into `cut`. The cause is different: the stream closed cleanly, so the hint has to point at min_tokens/ignore_eos handling rather than at the connection. Reusing `ShortStreams` means the rounding and averaging logic is shared. The new line then reads like its siblings: "N streams ended early (about X of Y tokens)" with the em-dash hint appended. In output order it comes after cut and silent.

The condition has to be exact. A complete stream counts only when the ask is known and the delivered count is strictly below it. A `max_tokens` of 0 means the ask is unknown, so 7 of 0 must not count. Exactly meeting the ask (64 of 64) is normal. Overshooting (70 of 64) is odd but not "early", so it is excluded too. `breakdown.empty()` must also consider the new bucket, or a run whose only problem is early endings would print nothing.

Beyond the breakdown itself, anything that builds or compares `FailureBreakdown` may need a look, since it now carries one more field. Equality and any serialization of the struct probably need updating. Separately, the `point_of` helper's comment and call sites change to spell power as average plus max, with `max_w` set to `std::nullopt` where there is no peak. That is incidental to this work and only needs to keep compiling.

The tests should pin down the classification in `failure_breakdown`. The input mixes early, on-target, unknown-ask and overshoot complete streams, and only the 64-of-128 stream should appear in `ended_early`. The tests also check that cut and silent are unchanged and that there is still a single cause. For `failure_lines` I want a case with only early streams of the same ask, where 64, 64 and 65 of 128 round to "about 64". I also want a case with every kind at once, which fixes the ordering and checks the "15 of 200 tokens on average" wording when asks differ. In every table row, `empty()` should agree with whether any lines come out.